The tray menu gives no way to reopen the first-run guide. It offers only "Show Vantlo", "Preferences…", "Feedback…" and "Quit Vantlo", and the guide window does not exist in this build. Users who skipped or closed the guide should be able to bring it back from the tray.

This header describes the tray item. It lists the menu's entries, says the menu is rebuilt whenever the interface language changes, and says entries without a window in this build are left out. The guide now gets a real window. AppDelegate builds and presents it on "Vantlo.showGuide", and there is a `vantlo guide` command. So the tray should get a "Show Guide…" entry right after "Show Vantlo". It posts "Vantlo.showGuide" rather than holding a pointer to the delegate, which keeps one path for the tray and the command line. The header comment has to list the new entry, so I am rewrapping it.

The entry text goes through `localized`, so it probably needs a translation string too. Tests should check two things. The `guide` command posts "Vantlo.showGuide" and takes no arguments. Opening the guide a second time while its window is open brings that window forward instead of building another one.